The language loader always looks for its fallback "lang\manager.lng" beside the running executable. That makes it impossible to exercise or reuse the fallback with a different folder, for example a test directory. The caller should be able to say which folder to search, and normal callers should keep today's behaviour.

Right now LoadSelectedLanguage reads a path from the registry value that the res_manager_language_regkey entry names. If that path is not a file, it builds its fallback as ExecutableFolder() plus "lang\manager.lng". If the fallback is a file, it takes that path and stores it back in the registry value. The executable's folder is hard-wired, so nothing can point the fallback anywhere else. I will give the function a folder parameter that defaults to ExecutableFolder(). Existing call sites stay untouched, and the implementation builds the fallback from that folder. I prefer this to a separate overload or a global setting because the default keeps one signature and one code path.

The folder is joined directly to "lang\manager.lng", so it must end in a separator. ExecutableFolder() probably already returns one, and the header comment should say what the parameter means. Unrelated to this, startup in ManagerMain gains an InitWindowsVersion() call before LoadBuiltInStrings. A test should cover three cases. With no usable registry path and a manager.lng present in a temporary folder, that file is loaded and its path is written to the value. With no file in the folder, the table stays unchanged. A valid registry path still takes precedence over the folder.